The converter has no way for a user to choose how many worker threads it uses. We want a --threads option that takes a whole number from 1 to 64, in either "--threads N" or "--threads=N" form. Bad values such as 0, 65 or a word should fail with exit code 2 and a clear message. Valid values should convert normally.

The command-line outcome table in RunControl.CommandLineOutcomes already covers range checks such as --max-file-size. A value past that range exits with code 2 and an "invalid value" message that names the allowed range. The new --threads option should fail the same way, with its bounds written as "(1 to 64)". The parser, and whatever consumes the thread count during conversion, probably still need a look. The test cases pin down the observable behaviour.

The error cases to cover are zero, one past the top (65), and a non-number ("four") given through the "=" form. Each must exit 2, print nothing on stdout, and write exactly "tactrel: error: argument --threads: invalid value \"X\" (1 to 64)" plus a newline on stderr. Each must also leave only piece.mid behind, so no data directory is created. The success cases are the lower bound 1 in the spaced form and 4 in the "=" form. Both must print "Converted." and produce the data directory, which shows the thread count does not stop conversion.